A message box or file dialog runs its own event loop. That loop still delivers paint, resize and input events to the windows behind it, in the middle of whatever operation opened the dialog. Handlers can then change the view or start a new operation while the first one is only half done. Handlers need a reliable way to tell that a dialog is open so they can stay out of the way. Tests also need a way to simulate events arriving while a scripted message is open.

Right now IPlatformServices declares ShowMessage, OpenFileName and SaveFileName as pure virtuals. QtPlatform, StandardErrorPlatform and the test ScriptedPlatform each implement them directly, so nothing sees a dialog begin or end. If I just asked each implementation to bump a counter, the Qt one could forget, and so could a future one. Instead I'll make the three public operations non-virtual in the base. Each one will hold a scoped guard that counts a dialog open for as long as it lives, including when an exception is thrown, and then delegate to a protected pure-virtual Do* hook. A free ModalDialogOpen() will report whether the count is above zero. I'll use a count, not a flag, so nested dialogs stay correct.

In the test platform, ShowMessage, OpenFileName and SaveFileName become DoShowMessage, DoOpenFileName and DoSaveFileName. They keep the same recording and answer-queue behaviour. The test platform also gets a whileMessageOpen callback, run after the message is recorded and before the answer is returned, so a test can pump an event loop the way a real box does. Tests should pin down two things: ModalDialogOpen() is true inside that callback and false afterwards, and event handlers triggered from the callback neither change the view nor start an operation. The event handlers themselves probably still need a look to add the check.